Tests can't feed the scripted console raw bytes as a terminal sends them: UTF-8 characters, escape sequences or a bracketed paste. So nobody can check that names typed on a UTF-8 terminal are stored as their code page 437 bytes, or that a character outside it rings the bell once and is left out. Also, a test where the printer is waiting on output must not spend real time.

Today the scripted console only takes key codes: `key`, `keyAt`, and `type`, which turns each character of a string into one key. Given UTF-8 text, `type` would hand every byte to the screen as its own key. That is not what a terminal session produces, so the cases that matter can't be written: "René", a euro sign, an emoji, a stray invalid byte, a paste with CR LF. I want `terminalBytes` to run the bytes through the same `KeyDecoder` the terminal console uses. It calls `quiet()` at the end so that a trailing escape is settled, then pushes each event as a key to be read whenever asked. A refused event can't become a key code, so each `Scripted` entry gets a `refused` flag. When `readKey` or `pollKey` reaches such an entry, it passes the entry's marks, rings `bell()` and moves on to the next key. Ringing at read time rather than at scripting time means the bell count reflects only what the program actually consumed, in order with the marks. Tests should pin down the stored bytes and the exact bell counts: a bare lead byte and a 0xFF give two bells, and a paste's line breaks are refused rather than taken as Enter.

Separately, the console interface apparently now has `waitForKeyOrOutput(fd, ms)`, and this class must override it. For a real descriptor I ask `poll` without waiting. Otherwise I advance the virtual clock to the end of the slice, or to the next scripted key's time if that comes first, never moving backwards. A pending key of time -1 therefore leaves the clock where it is.